When sync brings records down from the server, they exist only in memory until the data file is saved. If the program crashes before that save, or the user turns down a recovery copy, the next sync finds those records missing or older than what arrived. It reads that as the user's own removal or change, so it removes or overwrites them on the server, and the data is lost on every device. Sync should treat a record that arrived but was never saved as lost, not deleted. It should fetch such a record again, or keep both versions where they differ. Records that were saved and then removed should still be removed on the server.

Today `CollectionSync::run` seeds `m_next` from the base state and maps hrefs to UIDs, then lists changes. In `decide`, a record whose base entry exists but which is missing locally produces a removal write to the server, and one whose local hash differs from `base->localHash` counts as changed here and is uploaded. That is correct for the user's own actions. It is wrong for a record that `keepServerVersion` just put into the model and the state file but that never reached the data file. After a crash the state still lists it, the model lacks it or holds the older version, and we delete or overwrite the server copy.

The cause is that the state cannot tell a received record from a kept one. I want each synced item to carry a kept flag. It is false when the item came from the server via `keepServerVersion` or as a conflict copy, and true for items we sent or matched on first sync. The session's saved handler in the other file sets it to true once a save holds the UID, or holds it as arrived earlier in this run of the program. Then, at the start of a sync, `findUnkept` walks the base items. For any one not kept and not in `m_arrived`, it compares against the model and adds the href to `m_refetch` if the record is missing or its local hash differs. The model's records are hashed lazily, only if some item needs checking. `m_arrived` matters because within one process a received record that the user then deletes really was deleted by the user.

A refetched href has to be fetched even if its etag matches. So `listed` adds it to wanted for a listed entry, and for the unlisted case in an incomplete listing as well. In `readFetched`, a refetch href that the fetch did not return goes to `m_goneHrefs`. That way a record deleted on the server meanwhile is not resurrected. In `decide`, a missing local record with a refetch href and not gone is added back from the server copy. If the server copy could not be read, I just return and leave the state as it was, rather than removing anything. A local record with a refetch href is compared as on a first sync: equal content is marked kept, and differing content goes through `conflict` so both versions survive. I pick this over always overwriting locally, because a change typed since the crash would otherwise be lost.

The kept flag has to flow through writes. So `putNew`, `conflict` and the `Write` struct take it, and `written` and `recheck` record it in the state. A save can happen while a write is in flight. Each write therefore snapshots `m_saves` when it is sent, and `keptAfter` treats any later save as keeping it. `documentSaved` marks queued writes kept, along with items in `m_next` that the save held or that arrived. Retries after 404 or 412 carry the refreshed flag. Removal writes for a missing, kept base keep `base->kept`. In the gone branch, a locally changed record that goes back keeps `base->kept` too.

The session has to pass arrived UIDs between syncs and reset them on restart. The state store needs operations to read unkept items and mark them kept; I still need to check its schema migration.

A test should simulate receive, then crash without a save, then sync again. It should cover a plain lost record, a lost conflict copy, and a change made after losing one. In each case nothing is removed on the server. It should also check that a record saved and then deleted is still removed there.